Several source files keep their own one-line private wrappers around the shared OS error-text helper, under different names such as system_error_text and system_text. They add nothing; they only forward the error code. A reader has to look up each local name to learn that it is the shared formatter. The error-reporting paths should call the shared helper directly, so every place that turns an errno into text reads the same way. Messages must stay exactly as they are now. A GObject wrapper also carries a release method that is no longer wanted.

In the updater, an anonymous-namespace function, system_error_text, does nothing but call system::os_error_text. install_debian_package uses it on five failure paths. These are mkstemps failing, a failed write, close failing, posix_spawnp returning an error code, and waitpid failing with something other than EINTR. The file helpers have the same kind of wrapper under another name, system_text, used in failure(), OpenFile::write, OpenFile::truncate and LineReader::next. Two names for one operation is the whole problem. I plan to delete the wrappers and call system::os_error_text at each site, not move one wrapper into a shared header. The shared function already is that header-level name, so another alias would only add a third name.

The output does not change, because each wrapper passed its int argument through unchanged. What I must keep is the order of errno captures. In the write loop the code saves errno into a local before close(fd) can overwrite it, and that save stays. Direct errno reads stay only where nothing runs between the failing call and the read. In truncate the EINVAL substitution for lengths above INT64_MAX stays as it is. The posix_spawnp path keeps using the returned error code, not errno, and keeps its "could not start the package tool: " prefix.

In the GObjectRef template I am also dropping release(), which hands back the raw pointer. Before removing it I still need to grep for callers. A compile is the real test here. The existing tests for these error messages should pass untouched and show the text did not change.